The graph scene keeps each vertex's view and view properties as raw pointers, so nobody clearly owns them and they risk leaking or dangling. The scene should own that per-vertex data itself. The accessibility layer must still report each vertex's on-screen rectangle and selected state exactly as it does today.

For a vertex, `RamuloAccessibleElement::logicalRect` looks up the vertex's entry through `findVertexEntry` and passes `entry->properties` into `getBoundingRectangle`. `state()` uses the same lookup and passes the same properties into `isSelected`. Today both read a `VertexViewEntry` holding plain pointers. The scene now stores a `VertexViewData` per vertex that owns its view and properties, and `findVertexEntry` returns a pointer into that storage. So this file only has to take the new type and call `.get()` to pass raw pointers on to the view and selection calls. The guards that return early when there is no entry or no view stay as they are. I keep the returned pointer rather than building a borrowed entry by value the way `findEdgeEntry` does. A pointer keeps the null "not found" check these callers already rely on, and it avoids a copy.

The same adjustment is needed in every other caller of `findVertexEntry`: the layout visitor, the control's `selectFocused`, the label measure, `GraphView` itself, and `GraphScene`'s own `vertexViewProperties` and `vertexView`. `state()` does not null-check `v` before the lookup, so I should confirm that `positionOf` still treats a null vertex as absent. A test should check that the accessible rectangle and the selected flag for a vertex match the view before and after selection changes.